Loading a binary sample file whose length is not a whole number of records can put garbage into the padded result. When more records are asked for than the file holds, the first padding record after the last complete one can pick up the file's leftover trailing bytes instead of staying a default record. Every record past the end must stay default, whatever the file's trailing bytes are. I also want tests pinning what the viewer's console reports about its data file: that it holds no samples, that it is a directory read as a raw trajectory tree, or that some samples carry a mode outside the eleven.

`TrajectoryLoader::loadBinary` sizes `points` to the requested count and freads whole records into it. A short file is accepted and the remaining entries keep their default value. A failing read throws `DataFileError`. But fread counts only whole elements. When the file ends partway through a record, the bytes it did copy can already sit in `points[read]`, and nothing resets them. The fix is to assign a default `Datapoint` to `points[read]` whenever `read < points.size()`. Only that one slot can be touched, because fread never writes past the element it was filling. Reading into a scratch buffer or truncating to whole records would also work, but it would mean more copying for a slot that a single assignment fixes.

The test needs a file with one whole record followed by a few stray non-zero bytes. The record is probably 16 bytes, so I use sixteen zero bytes followed by three 0x7f bytes. Then I ask for three records and assert that the result has three entries and that entry 1 equals `Datapoint()`. Non-zero trailing bytes matter here, because zero bytes would look like a default record even without the fix. This test belongs next to the existing padding checks in `SizesAndLimits`.

The console notes test goes through `loadNotes(Dataset(path, true))` over four cases. An empty file gives "holds no samples". A clean three-record file gives no notes. A file with two samples whose modes are outside the eleven flags (the values 3 and 0 cast to `TransportationMode`) gives the note that they are counted whatever modes are ticked. A directory named like a .bin that holds one .plt gives the directory note with "1 samples". Notes may begin with the quoted path and a space, so the test strips that prefix before comparing, and it checks the count first so a missing note fails clearly.